The helpers that make text printable (printableText, printableExcerpt, printableLine) live in the taval platform code. Yet code outside taval needs them too, such as console report output and possibly log records. They should move to shared core code so any layer can use them without depending on taval.

Today this usbsim command file includes platform/taval/PrintableText.h and pulls in printableExcerpt and printableText from Tessor::taval. Those helpers have nothing taval-specific in them. They escape text so a message or report stays on one line. The console UI manager already calls Tessor::taval::printableLine. I also want log records to carry GBK or UTF-8 text through printableLine. That means the helpers should sit next to core/ByteOrder.h and core/Sector.h, in namespace Tessor. I could leave a forwarding header in taval, but that keeps the wrong dependency alive for no gain. Moving the header and source outright is cleaner.

In this file that means including core/PrintableText.h and pointing both using-declarations at Tessor. The include goes above the platform headers so core comes first in the list. Every other includer has to switch the same way: the usbsim main, the other usbsim command file, the device-table writer, the console UI, and the taval sources. Callers that qualified with taval:: drop it. The taval files stay in Tessor::taval, so probably they resolve the names through the enclosing namespace; I still need to check each of those call sites compiles. Behaviour should not change, so existing tests of escaping and excerpts only need their includes and namespaces updated.